Several source lines in the host code for the header DTC, and in the related control, module-export and test files, run past the project's line-length limit. Some switch statements also pack each case onto one line. Bring these files into line with the standard formatting so they are consistent and easier to read and review. Behavior must not change.

In CreateHeaderDTC, two statements run past the column limit. One is the assignment that stores the result of services.components->CreateInstance. The other is the range-for over the four hosted->control.As calls, which fill hosted, persistence, designTime and runtimeText. The same problem shows up in the other files that change with this one. There are long CreateInstance and Raise calls in CreateComponent, an overlong lambda connection, and long parameter lists on LetProperty, SetKeyValue and DllGetClassObject. Test expectations are too wide as well, and the SSTab1_Click switches have single-line cases. This is purely a formatting pass, probably the result of running the project's formatter with its configured limit. Hand-tuning a single line would miss the rest.

I only re-wrap. The CreateInstance call keeps its arguments. The initializer list keeps the same four As calls in the same order, so interfaces are still queried one by one and the first failure still produces the same "lacks an interface" error. Error strings, including the one split across test literals, must keep their exact text. The existing tests should pass unchanged, and that is enough to confirm behavior is untouched.